The progress captions are built in three places: the statistics loop, the plot and the report each write their own. The percentage one can show "100.0% Completed" before the last row, and "0.0%" for an empty job. All of them should come from one shared place, and 100.0% should appear only when the job is finished.

Today StatsProgressCaption works out tenths of a percent as (row·2000 + rows) / (2·rows), which rounds half up. It returns 0 when rows is zero. PlotProgressCaption and ReportProgressCaption are the same function twice: PlainNumberText of the row plus " Completed". I will declare both kinds of caption next to ReadCaption and WriteCaption, in the progress header that already holds kProgressInterval. Then the stats, plot and report code can drop their copies and include that header.

With the current formula, 9999 of 10000 comes out as 1000 tenths and shows "100.0%" although a row is still left. So the shared PercentCaption has to cap the result below 1000 tenths until done equals total. An empty job (0 of 0) counts as done and reads "100.0%". The caption table test should pin these cases down: 3/8 → 37.5%, 2/3 → 66.7%, 0/5, 1/1000 → 0.1%, 9999/10000 → 99.9%, 8/8 and 0/0 → 100.0%, and CountCaption(57) → "57 Completed".